The command-line load command has two problems. Loading a file from the command line overwrites the folder remembered in txtdir.ini, which changes where the desktop program's file dialog opens later. Load errors whose message contains carriage returns print garbled in the terminal. The command line should leave the remembered folder untouched, and error messages should print cleanly.

Today RunLoad calls session.ChooseTextFile with the input path. ChooseTextFile sets settings.text_folder and then always calls Files().WriteTextFolder, so a one-off command-line load quietly rewrites txtdir.ini. I could add a separate CLI-only method that skips the write, but that would duplicate the name, folder and PDF-path bookkeeping. Instead I am adding a remember_folder parameter that defaults to true, so the desktop file dialog keeps its behaviour without edits. The command line passes false explicitly. The in-memory text_folder is still set either way; only the write to disk is skipped. The header comment needs updating so it no longer promises the write unconditionally.

The second issue is in error printing. result.error_message can contain '\r' separators, probably meant for a dialog. In a terminal a bare carriage return sends the cursor back and overwrites the start of the line. I will ReplaceAll '\r' with '\n' before PrintErr. A "\r\n" pair would become "\n\n", which is acceptable. Tests should pin down two things: a CLI load leaves txtdir.ini unchanged, and the default call still writes it.